Importing large text files spends avoidable time per written value. Every write keeps a copy of the last value even when left-cutting of overlong values is off, and the digits-only check converts text values to text again. Imports should get faster without changing results.

Today `remember` copies every written value into `lastWritten_`. `writeText` goes further: it builds a second `Value` from the string and assigns it directly. Per the comment, that copy exists only for the left cut at overlength, which keeps the end of what was written. When `opt_.Ueberl_abschneid_li` is off, nothing reads it, so I skip the copy in `remember` under that option. I also route `writeText` through `remember` so there is one place that decides. I prefer this to dropping the member or caching differently, because the left-cut path must keep working exactly as it does now.

In the digit check, text values currently fall to the default branch. That branch calls `neverDigits` and then `valueToText` with the regional settings, which probably just copies the string. I add a `Text` case that tests `v.text` with `IsDigitString` directly. I still need to confirm that `neverDigits` is false for every text value and that `valueToText` returns text unchanged, so the result stays identical.

Tests should check three things. Left cut with the option on still keeps the tail of overlong values. Output with the option off is unchanged. Digit detection of text values such as "0123", "", and "12a" matches the earlier results.